The hub class carries the session, project, MIDI-export and clear/reset work alongside everything else, which makes it hard to navigate and maintain. That file-and-state work should sit in its own component reached from the hub, with every caller, test and benchmark kept working.

Right now clearAll, clearSome, projectForget, sessionToJson/sessionFromJson, projectFactory, midiExport and sessionStoreKey are all Tavrin members, and ClearWhat and MidiExportInfo are nested in Tavrin. I am moving them into a Files class, reached through hub.files(). Inside the bodies, every hub member they used (preview(), slots, recording, setTempo and the rest) becomes an explicit hub. access. The fresh PrivateHub used in clearAll now serializes through fresh.hub.files(). I am doing a full move rather than leaving forwarding wrappers on Tavrin. Wrappers would keep two names for the same thing and undo the point of the split.

Every user has to follow. ClearMenu's what() and fire() change, and so do the CLEAR benchmarks, the MIDI JUCE test, the SeqSection session round-trip and the project tempo reader. Each of these files now includes app/files/Files.h.

The ClearMenu test here only checks that the menu's toggles map to the right ClearWhat fields in order, so it just needs the new type name. Behaviour should stay the same, and the existing tests should pin that down unchanged.